The per-seed chart of inserted SWAPs always starts its axis at zero. When every trial needs a similar number of SWAPs, for example all between 180 and 200, the bars come out nearly the same height, and the chart says little about how much the starting seed matters. The heading names only the chosen seed. I want the bars to show the differences between trials even when the counts are close together. The heading should also state the fewest, median and most SWAPs, so a reader can judge the spread without hovering over each bar.

Today drawChart takes the largest count, at least 1, as `most`. It draws each bar at barHeight times its count divided by `most`, and labels the axis with `most` at the top and a fixed "0" at the base. The heading reads "Inserted SWAPs of each trial, by starting seed" and adds the chosen seed and its count through counted(). Because the base is always zero, close counts give bars of almost equal height. That is the problem: the scale is driven by the absolute size of the counts, not by their spread.

Cutting the axis at the smallest count would make the smallest bar zero height and overstate small differences. So I raise the floor only when the values are tightly grouped. If `fewest` is at most half of `most`, the range is already wide and the floor stays at 0. Otherwise I take the spread (most − fewest, at least 1) and find the largest power of ten not above it. I start from fewest minus a fifth of the spread and round that down to a multiple of that power, so the axis label is a round number and the smallest bar still has some height. A helper, axisFloor, keeps this logic apart from the drawing. Bar height becomes (count − floor) / (most − floor). Both parts are clamped, max(0, …) for the numerator and max(1, …) for the denominator, so a zero-width range or a count below the floor cannot give a negative bar or a division by zero. The base label shows the floor instead of "0".

For the heading, I sort a copy of swapsBySeed to get fewest, median (sorted[n/2], the upper middle for even n) and most. I print the real largest count, not the one clamped to 1. The chosen part becomes "; chosen: seed S (count)" without counted(), because the heading is already long. The left margin grows from 40 to 48 so wider axis labels fit. The tooltip per bar stays as it is.

Edge cases: all counts equal gives spread 1, unit 1 and a floor near the value, while the denominator clamp keeps the bars at zero height without a division by zero. All zeros gives fewest 0 ≤ 0, so the floor is 0. A single trial behaves the same way. Tests should pin down axisFloor: 0 for a wide spread, and a round value below `fewest` for close counts such as 180–200. They should also check the heading text with the median for odd and even n, and that no bar height is negative. Any existing tests that match the old heading text probably need updating.